Two test files each carry their own copy of the tabbed text that the element export produces for hydrogen. One is the printer-device test, which feeds it to the word-wrap printing code. The other is the clipboard and table test, which has it next to its clipboard expectations. The two copies are character-for-character identical today, but nothing keeps them that way. If the export format changes, one copy can be updated and the other forgotten. I want one shared definition of this fixture that both tests use, so they always check the same text.

Right now the printer-device test defines a file-local `Hydrogen` string inside its anonymous namespace. It is the tabbed "symbol: \t\tH\r\n …" block with label, tab and value lines, CRLF endings and a few trailing spaces. It passes this to `CWordWrap::PrintText` in both `elementInfoPage` and `elementInfoPlaces`. The clipboard test has its own `HydrogenTabbed` with exactly the same contents. Nothing ties the two together, so a change to one quietly leaves the other checking stale text.

I'll move the string into a small shared test-support header that both tests include. It will live in the `tessaro::testing` namespace, which the clipboard test already brings in with `using namespace tessaro::testing`. I'll keep the name `HydrogenTabbed` so that test needs no edits beyond dropping its local copy and adding the include. In the printer test I'll add a single using-declaration for `HydrogenTabbed` rather than a using-directive for the whole namespace. That avoids pulling every other support name into scope. I'll also rename its two call sites. The other option is to keep local copies with a comment to keep them in sync, but that leaves exactly the drift risk I'm trying to remove.

The contents have to move over byte for byte. That includes the double tabs on "symbol" and "density", the trailing spaces, the "°C" and "vodík" characters, and the CRLF line endings. The page-layout and bbox expectations in the printer test depend on this exact text. The header also needs to build correctly in both test targets, so I still need to check that the include path and build setup cover it. If the existing expectations in both tests still pass unchanged, that confirms the shared text matches.